Project files whose substance state is a standard medium, such as the liquid standard medium stored as aggregate="5", are treated on load as having no recognised state. The user gets a report about an unknown value, and the state is lost. Both the liquid and the gas standard media should load as valid states, with no message and with the meter results kept, just as plain liquid and gas do.

`State` reads the `aggregate` text and accepts it only when it is empty or equals 0, `AGGREGATE_LIQUID` or `AGGREGATE_GAS`. Any other number goes into `found[IDS_VALUE_AGGREGATE]` and the function returns 0. `AGGREGATE_LIQUID_STANDARD` and `AGGREGATE_GAS_STANDARD` are valid states, but they fall into that rejected branch. Rather than making the `||` chain longer, I'll list the accepted states in one constant array and test the parsed number with `std::any_of`. That keeps the rule in one place. It also needs `<iterator>` for `std::begin` and `std::end`. The comparison is still exact equality on the parsed double, so a value like 1.5 stays rejected, and empty text still gives 0 through `value_or`.

The existing test that checks "neither liquid nor gas" uses "5" as one of its invalid samples, and 5 now means the liquid standard medium. I'll swap that sample for "7", which should still be invalid, though I'll check that it isn't the gas-standard value. I'll also add a case that loads a file with aggregate="5". It should pin down three things: `m_substance.aggregate` equals `AGGREGATE_LIQUID_STANDARD`, the single meter result is still loaded, and no message box is raised.